The text helpers can only check a whole buffer for valid UTF-8, so a table's encoding cannot be judged line by line. Names with numbers also sort by bytes, putting page10 before page2. Both are needed: per-line UTF-8 checks and number-aware ordering.

Today IsValidUtf8 only says yes or no for a whole buffer. The CSV reader now needs to decide a table's encoding from all its lines before the first record, and to report which line is wrong. For that it must step through one well-formed UTF-8 character at a time. The source file already has DecodeOne, which returns that length. I expose a thin Utf8CharacterLength over it rather than making DecodeOne public, so callers never deal with code points. It requires at < size and returns 0 for overlong forms, surrogates or truncated sequences. Tests should cover each of those cases.

For the ordering, I compare runs of digits by value. Leading zeros are skipped, then the shorter run is smaller, then equal-length runs compare as text. Other bytes compare as unsigned, and a text that runs out first sorts first. Texts that tie this way, such as a01 and a1, fall back to plain byte order, which keeps NaturalLess a strict weak order for sorting. A test should check that page2 comes before page10, that a01 and a1 sort consistently, and that no text is less than itself.